At the end of a turn, the map view writes the year label itself instead of going through `follow`, the one place meant to bring the screen in line with the game. "N A.D." is also formatted separately in three places: the header, the spoken header, and end-of-turn. A caller should be able to ask the view to show just the new year, and only when a new year has actually begun. The printed and spoken year must always read the same.

Today `endTurn` calls `sv::endTurn`, ignores what it returns, and sets `lblTurn_` directly from `game_->state.gameYear`. It then follows Flags and Selection, asks the new player to name the home planet if needed, and finally follows Header. So the year is refreshed on every turn, even when only the player changed. This refresh bypasses `follow`, which every other screen update goes through. The same `tr("%1 A.D.").arg(plainNumber(...))` expression also appears in `showHeader` and `spokenHeader`, so a wording change in one could leave the others behind.

I'll add a change flag for the year alone next to Flags, Selection, Header and Names. In `follow`, a Header change still repaints everything, including the year. When Header isn't part of the change, the year flag updates just `lblTurn_`. One const helper builds the year text, and all three places use it. `endTurn` will take the turn report from `sv::endTurn` and add the year flag only when the report says a new year began. It will pass the report's player to `nameHomePlanet` rather than reading `currentPlayer` again. I need to confirm the report's player matches what `currentPlayer` gave before, since the naming prompt depends on it.

I'm keeping the direct `setText` out, so that `follow` stays the single entry point; new callers can then use the flag too. The order matters for the naming prompt: the new year and flags must be on screen before the prompt, and the rest of the header after it, as the comment says. A test should cover two cases. At a year rollover, the label shows the new year while the naming prompt is up. Within the same year, the label text stays as it was. A third check should compare the label text with the year part of the spoken header.